Several spots in this test file do not match the layout the project's formatter produces. Some statements are wrapped even though they fit on one line. The table of switch parameter indices is aligned in uneven columns. One string built for a failure message breaks after an operator where the formatter would break after the assignment. Running the formatter over the tree therefore rewrites this file. That noise hides real edits in reviews and would probably trip any format check. I want the file to read as the formatter leaves it, with no change to what any test does.

The file is a set of processor tests. In play, a helper collects output into a vector with out->insert, and that call is split across two lines. The everySwitch table of ParameterIndex values is laid out three to a row, but its padding is uneven. The longest name in a column, autoIrResampleOn, pushes that row out of line with the others. In SwitchBetweenItsSteps, the ASSERT_GT on differenceDb has its streamed "is not heard here" message on a continuation line. In KnobsAndChoicesToTheirLastStep, the context string breaks after a "+" and the second half hangs under the first operand. None of these is wrong code. They just differ from the formatter's output, so every format pass produces a diff here.

The fix is to take the formatter's output for this file, not to restyle it by hand or loosen the formatter's settings to accept the current wrapping. The other files being tidied at the same time get the same treatment: a continuation aligned to its open parenthesis, and the chained ternary in the stream's seek lined up on its operators. The project standard is whatever the tool emits, so matching it is the only option that stays stable. I join the insert call and the ASSERT_GT message onto single lines, since both now fit within the column limit. The context string breaks right after "=" and the whole expression sits indented on the next line. The everySwitch rows get even column padding sized to the widest entry, and the table keeps its order and its trailing limiterOn entry.

The one thing to be careful about is that only whitespace and line breaks move. The everySwitch entries must stay in the same order, since tests probably iterate over that table. The operands of the string concatenation, the -40.0 threshold, the exactly[0].size() / 2 argument and the blockSize bound on the insert all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before. Running the formatter again over the file should then leave it untouched.